The runtime collation tests put single-line if statements around gtest ASSERT macros without braces. That form invites dangling-else warnings and trips style checks. The wanted result is the same checks, each body inside braces, so the test files build cleanly under stricter warnings. The assertions and their messages must not change.

In IsATotalOrderConsistentWithEquality, the transitivity and equality checks inside the k loop are both written as a bare if followed by an ASSERT_LE or ASSERT_EQ with a streamed message. DateOrderIsTotalOverMixedTexts has the same shape, with the ASSERT_LE on its own line under an unbraced if. The gtest assertion macros expand to their own if/else, so an unbraced outer if produces an ambiguous-else warning on compilers that check for it. That is likely the trigger. It also turns into a real trap if anyone later adds an else. The fix is to wrap each guarded assertion in braces.

The test logic stays exactly as it is: the same conditions on ij, jk and cmp[i][j], the same comparisons and the same diagnostic text. The sibling dates test has the same pattern around EXPECT_EQ in ParseDateTextReadsMonthFirstAndValidates, so I brace that one too. I'll also tidy the nearby Parse warnings: the year ternary whose two branches are identical, and the unused afterNumber. No new test is needed, because a clean build under the stricter warnings and unchanged pass results are the check.